The trie-tree sorter gives the wrong order whenever the character compare method treats different bytes as equal, as a collation with repeated weights does. For example, under the German collation in an ANSI table, "\xCA" and "\x80" weigh the same. Keys that are equal under the key comparison come out ordered by their byte values instead of by record number. Under Unique, both are kept when only one should be. Its index files therefore differ from those of every other build method, and the tests have to skip the trie under collations. It should produce the same order and the same tree as the others, including when keys end at a zero byte.

Today the constructor builds `rank_` from the character compare method and breaks ties between different bytes by their values. The trie therefore gives every distinct byte its own node. `InsertKey` walks the raw key bytes, and the leaf keeps the record number. `LoadCurrent` then rebuilds the item from that record number and, probably, from the path. Two keys the collation calls equal but whose bytes differ end on different paths. They come out in byte order, and the unique check never sees them as duplicates. A later byte should decide between keys whose earlier bytes differ only in weight, but the earlier byte decides instead.

I can't simply let equal-weight bytes share a rank. The path would no longer say which bytes the key held, and the walk has to give back the real item. So when the compare method holds any two neighbouring bytes in `order` equal, I switch to weight classes. I number the classes in order along `order`. Fewer than 255 increments means some class is shared, and that sets `byWeightClass_`. Under this mode the trie stores, for each key byte, its class number, and `rank_` becomes the identity because class numbers are already in order. The real item is copied aside by `KeepItem` into blocks of about `kItemBlockBytes`, each holding a power of two of items, so `KeptItem` is a shift and a mask. The translated item carries the kept-item number where the record number sits, and the leaf ends up holding that number. `LoadCurrent` copies the kept item and zeroes its first four bytes. The plain byte path stays untouched, so tables without repeated weights pay nothing extra.

Zero-terminated keys need care. The class of byte 0 need not be 0, so the trie's own stop-at-zero logic cannot run on class bytes. I keep a separate `keysEndAtZero_` that is false under classes, and replace its uses in `FlushPending` and `InsertKey`. `WeightClassItem` stops at the first zero in the original key and zero-fills the rest. That tail is then identical in every key, and equal keys still share their whole path.

Several paths have to respect the translation. `Hash` must still see the original item, so the bucket is computed before translating. `AddItem` copies the translated buffer into `pending_` at once, because `translated_` is reused on the next call. In `AddNewItem`, a rejected duplicate under Unique must give back its kept slot by decrementing `keptItems_`. `Sort` compares buckets by their first items. Those items are now translated, so it has to look up the kept item through `XbSortItemRecNo`, which here yields the kept-item number. `Clear` must drop the blocks and reset the count. The header comment on `CompareChars` claims a node is shared only by equal bytes, and that claim no longer holds, so it needs rewording along with the class comment.

Ties among equal keys now fall to the trie's insertion order along the shared path. That should match record order as long as items arrive in record order, and the new test is there to confirm it.

On tests, I drop the skips for the trie in the own-comparison test and in the NTX collation test. The sorter test gets a case-folding `CharCompareMethod` plus a variant with zero bytes planted in keys under `KeysEndAtZero`. A new NTX test should pin down three cases under the German collation: equal weights giving record order, a lower byte arriving later, and equal first weights where the second byte decides. Each must match its expected order and give the unique result in every build method.